The file-name wildcard matcher is stricter than the classic DOS/Windows rules that callers rely on. "a?" does not match "a", "a??.c" does not match "a.c", "*." rejects "README", and "Data.*" rejects "Data". Patterns with trailing dots or spaces also behave differently. Matching should follow those rules so that file searches find the same names users expect.

Today the matcher treats `?` as exactly one character and, outside "*.*", every pattern character as mandatory. The current rows pin that down: "question mark cannot be empty" expects "a" against "a?" to fail, and "*." is treated as requiring a dot in the name. The expectation I want is the legacy behaviour. A `?` may match nothing when it reaches the end of the name or a dot, but it never consumes the dot, so "a.c" against "a?c" still fails. "*." matches only names without a dot, so "a.txt" is refused. A trailing ".*" also accepts a name with no extension. Trailing dots and spaces in the pattern are dropped, so "D*ta. ." matches "Data".

I'm changing the expectations and adding rows for each of these rules rather than bolting special cases onto individual tests. The matcher itself, probably in another file, has to be reworked to match them. I'll check each special case there against the others, for example how ".*" and the trailing-dot trim interact. Several rows must keep passing unchanged: backtracking stars, brackets as literals, `?` on half of a surrogate pair, case sensitivity, and "*profile" not matching ".profile". I'm keeping them so the new leniency doesn't loosen anything else.